Start-up of the main window is slower than it should be. The list page builds its save and open file dialogs eagerly, and they cost more than the rest of the page, yet many sessions never open either one. Building them only when first needed would shorten start-up without changing how saving and opening behave.

Right now Gui_list builds the save dialog eagerly with makeSaveDialog(form) and stores it in the global dlSave. The open dialog is kept in dlgOpen. runSave, runOpen and the compare-file button all pass those globals to chosenFile. Because Gui_list runs at start-up, the dialog cost is paid every time. I'll drop the two globals and replace them with accessors, listSaveDialog and listOpenDialog. Each one builds its dialog on the first call and owns it by the form that Gui_list records. QPointer is the right holder because it lets a dialog deleted with its parent be rebuilt on the next call. Keeping accessors, rather than a lazy-init flag that every caller must check, keeps call sites simple.

Everything that reads dlSave or dlgOpen directly has to switch over. That includes the layout test here, which checks titles and the name filter, and the walkthrough tool. A test should confirm three things: the form has no QFileDialog children until first use, repeated calls return the same dialog, and each dialog's parent is the form.